The routines that write decoded macroblocks out as YV12 planes and as packed RGB have no test. Nothing checks which plane Cr and Cb go into, where a macroblock's samples land in its planes, or how out-of-range values are clamped and saturated. A regression there would only show up as odd colours or shifted blocks in real output. I want a unit test that places a 4:2:0 macroblock at the last corner of a 720×576 picture. It should check every written byte and that neighbouring bytes stay untouched. It should also pin the RGB saturation points against BT.601 and cover the clamping mode.

As I understand the writers, dv_mb420_YV12 takes the six coefficient blocks of a macroblock, adds the 128 offset and stores the samples into three planes with their own pitches. The four luma blocks fill a 16×16 region at mb.x, mb.y. The two chroma blocks fill 8×8 regions at half those coordinates, Cr into the second plane and Cb into the third. dv_mb411_rgb converts to interleaved RGB. Both depend on lookup tables that are probably built when a decoder is created, so the test has to call new_decoder first even though it never decodes anything.

To make each byte show where it came from, I give luma sample i of block b the value 64b + i − 128. After the offset the stored byte is 64b + i, and I can compute the expected byte from row and column alone. For chroma I use −100 + i for Cr and 100 − i for Cb. Cr then counts up from 28 and Cb down from 228, so a swap of the two planes or a transposed block fails at once. I put the macroblock at x 704, y 560 so its samples reach the last row and column of a 720×576 picture. I fill the buffers with 0xee and check that the luma byte just above the block is still 0xee, which catches writes outside the block.

For RGB, a flat macroblock is enough. I fill every block with one value and read the first pixel. With BT.601 scaling of (Y − 16) by about 1.164, coefficient 0 (luma 128) gives 130. −112 (luma 16) gives 0. 107 (luma 235) gives 254, just under the top. 108 gives 255 through saturation. Coefficients at the limits of dv_coeff_t must saturate to 255 and must not wrap. Cr alone at 127 must push red to 255, and Cb alone at 127 must push blue to 255. These boundary pairs matter more than one mid-range value because they show whether rounding and clamping happen in the right order.

The clamping mode is global state that dv_reconfigure sets. I switch it on with (1, 1), write a macroblock whose DC terms are over range (luma 300, Cr 127, Cb −300) and expect 235, 240 and 16 in the first bytes of the three planes. I read those at index 0 because this macroblock is at the origin. The test must reset with dv_reconfigure(0, 0) at the end, or later tests in the binary inherit clamping. That means I must use EXPECT and not ASSERT after the switch, so the reset still runs.

Beyond the test body, I still need to check that the test file includes <tuple> and <vector>, and that the writer functions and dv_reconfigure are declared in headers the test already pulls in. No production code should need to change.